Today the server writes an answer however large it is, even if the client cannot receive a frame that big. A reply past the client's reader limit breaks the connection, and the 4-byte length can silently overflow. Clients should be able to say in their hello the largest frame they accept. The server should then refuse an oversized answer as an ordinary call failure and keep the connection open. A hello that announces an unusable limit should be refused.

Right now encodeFrame writes the CBOR into a QBuffer after a 4-byte header and then stores the size cast to quint32. Nothing checks that size against anything. A message over 4 GiB would get a truncated length, and a frame over the client's limit gets sent anyway. I want encodeFrame to take a maxFrameSize, capped at what the 4-byte length can hold, and to throw a dedicated WireError that carries the size and the limit. Measuring the frame only after encoding would keep a huge message in memory, so I am replacing QBuffer with a small QIODevice. It counts the bytes and drops its buffer once the count passes the limit.

On the hello side, a missing key means defaultMaxFrameSize. Any value above the encodable cap is clamped. A string, a float, or an integer under a small minimum is rejected, because a notice still has to fit. The connection code has to store the announced limit and turn the exception into a failure answer. The unit tests should check a frame of exactly the limit, the limit minus one with the exact size and limit, the default, and the clamp. Connection tests should cover an over-limit Eco answer and bad hellos.